Opening a settings list builds more rows up front than the panel can show at its default height, so the screen opens more slowly than needed. Keyboard navigation can also move focus past the last built row. Opening should build only what is visible, and tabbing down should keep working.

WindowedRows builds rows only for the visible part of its ScrolledWindow plus `margin` rows beyond each edge. Before the list has a place on screen, it assumes a view `unplacedViewHeight` tall, currently 1200, which its comment describes as a tall panel. That means the first render builds far more rows than a panel of default height shows. I am lowering the assumed height to 700, which matches a panel at its default height, and trimming `margin` from 4 to 3. The new `general` mode in bench_site_lists measures the settings screen with no site rows, so I can compare it against the `websites` case.

Building fewer rows puts keyboard focus at risk. When a focused row sits below the view, nothing scrolls, so the rows after it never get built. I am handling this in `watchView` by setting the box's focus vadjustment to the view's vadjustment. GTK then scrolls the focused row into view, the existing value-changed handler calls `scheduleUpdate`, and the following rows get built. I prefer this to building extra rows as a safety buffer. A test should tab through a long list and check that focus reaches the last row. It should also check that an unplaced list builds only the rows that fit in 700 pixels plus the margin.